Building the two fresh graph containers, the connections and the weights, currently reserves storage one list at a time, with a separate allocation for every non-empty list in each container. For large graphs that means many small allocations and scattered memory. The lists should instead sit together in one block per container, sized up front, as the informative-edges path already does through its kept-edges writer. Behaviour must stay the same. A list longer than the container's capacity should still raise OverflowError "Array has reached its maximum size", and the first such list should fail exactly as its append would have.

Today `fill_containers` counts mutual entries and then calls `fill_list` for each i. `fill_list` computes `degree`, returns early when it is zero, and checks it against `connections->capacity`. It then calls `graph::reserve` on both containers for that single list before writing the entries and setting the slot sizes. So every non-empty list gets its own reservation in each container. The other writer, `KeptEdges`, already gathers every size first and calls `graph::allocate_lists` once per container, and I want this path to match it.

I'll split the work into two passes. The first pass computes each list's degree into a vector of `int32_t` sizes. It stops at the first list that exceeds `c->capacity` with the same OverflowError, so the failure still comes from the first oversized list and happens before anything is allocated. Then I call `allocate_lists` for connections and weights with those sizes, and fill each list that has a positive size. Since the allocation now happens up front and the capacity check lives in the caller, `fill_list` has nothing left that can fail, so it returns void. Its comment should say "allocated" rather than "reserved". I keep `fill_list` writing `slots[i].size` from what it actually appended, because that should equal the degree. It is also worth confirming that `allocate_lists` handles zero-length entries, since lists with size 0 are now passed to it rather than skipped before any allocation.

One cost is that a vector of `int32_t` sizes is now held for every list. It is cheap next to the allocation churn it replaces. The other option, growing each list as I write it, would bring back exactly the per-list allocations I am removing. A test should check that the filled containers hold the same connections and weights as before, including empty lists, and that an oversized degree still raises OverflowError with the same message.